Some lines in the indexed screen code run past the project's line-length limit: the parameter list of the `copy` definition and the line in `expand` that works out the destination row pointer. The code should follow the agreed width so the formatter leaves it alone and the sources read the same everywhere, with no change in behaviour.

`IndexedScreen::copy` declares its parameters across two lines, but the break comes late, so the first line stays too long. In `expand`, the pointer `to` is worked out in one long expression: it casts `target`, offset by `box.y + row` rows of `targetPitch`, to a `uint32_t` pointer and then adds `box.x`. Neither line fits the width the rest of the project now keeps to, and the same wrapping is probably needed in the other files that have long signatures and test rows.

I want to change only the layout. For `copy`, I move `const Rect* boxes` down so that the last two parameters share the continuation line. For `to`, I break after the `=` and indent the whole expression on the next line. I could shorten it instead by pulling the row's base address into a named local, but that changes the code's structure for what is only a width problem, so I leave the logic as it is. The tokens stay the same, so the existing presentation and clipping tests should keep passing. The check that matters is that the formatter reports nothing more for this file.